The Windows build has no sound. Its default wave-out sink is "none", so the program reports that no device exists, and only the offline renderer can produce audio. Windows should play through the system's own wave-out device (the wave mapper) by default, as the desktop build plays through SDL and the browser build through WebAudio. The existing wave-out calls and their checks must keep behaving as they do now: an open device is required, blocks must be prepared and not already queued, and DONE is set when a block finishes. The "render" and "none" choices must remain available.

Today every sink is a puller. The common code keeps the queue itself, as a linked list through each header's next with a played count per block. It marks headers PREPARED, QUEUED and DONE, and it calls the sink's update so that the sink can drain the queue through PlatWaveOutPull. On Windows kDefaultSink is PlatWaveNoneSink. winmm is a poor fit for pulling, because it keeps its own queue of system headers and reports completion itself. Pulling bytes out of our queue and re-feeding them to waveOutWrite would add buffering and latency for no gain. A better approach is to let the sink hand each queue call to the system one for one.

So I give PlatWaveSink one more field, a pointer to a PlatWaveSystemQueue that carries prepare, unprepare, write, reset and queuedBytes. PlatWaveHeader gets a void* system so the sink can hang its WAVEHDR off our header while it is prepared. The common entry points still do their checks first: the device is open, the header is given, the block is prepared, the block is not queued. Only after those checks does the call go to the system queue. Close has to refuse while queuedBytes is above zero, since our own queueHead stays empty in this mode. Every existing sink initializer needs a trailing nullptr: none, sdl, webaudio, and the test sinks. The Windows build then lists PlatWaveWinmmSink first and makes it the default.

Edge cases I need to handle: the winmm sink has to keep QUEUED and DONE in our flags, and it has to do so from winmm's callback thread, which is why the flags are atomic. Reset must mark the headers that come back as done. A test can pin down that a fake system-queue sink receives each call only after the common checks pass, and that close returns STILL_PLAYING while queuedBytes is positive.